The name box's rule that its length is counted in letters is only tested for typed input. Under X, a middle-button paste of the selection is another way for text to get in, and it is unchecked. It needs the same coverage so the length limit and refusal message cannot regress there.

Today nameBoxHoldsItsLengthInLetters is data-driven. It sets up txtName, feeds input, flushes posted events, and then checks the resulting text against the expected one. It also checks that exactly one message is shown when the input is refused and none otherwise. Nothing exercises the X-specific path, where the middle button pastes the primary selection. That path could probably bypass or double-trigger the length check. There is already a neighbour, nameFilterInTheUsersLanguageUnderX, that looks like a precedent for "UnderX" variants.

Rather than duplicate the data table or add selection-paste logic inside the test, I'll add a slot that reruns the existing test by name through CheckCopyUnderXHere, wrapped in ZEL_CHECK. That keeps one source of truth for the cases. I'll declare the slot next to the original in the private slots list. I still need to confirm that CheckCopyUnderXHere handles a data-driven test correctly and skips cleanly when no X server is available. The test should pin down that pasted text ends up identical to typed text and that refusals show the same single message.